With durable writing on, the rollback journal only flushes its saved bytes before the write they undo. The folder entries for creating and removing the journal are never flushed. After a power failure, a journal whose entry was lost cannot undo a half-done write. A removal the disk never recorded could roll back a committed write. Both the journal's creation and its removal need to reach the disk.

Today preserve() starts the journal when it is not active. It returns early when nothing of the range lies within the original size. It syncs the journal file only when bytes were saved and durable_ is set. Nothing flushes the directory, so the new journal's name can vanish while the data write survives. commit() and rollBack() remove the file without flushing the folder either. I want the class to get its own private flushFolder() that flushes the folder of path_ through the platform layer. The class stays self-contained and does not reach into the data directory object. The header comment on setDurable also needs to describe the new contract: the writer flushes its own files before commit().

In preserve(), I note whether the call is starting the journal. On a durable start I sync the journal and flush the folder even if no bytes were saved, so the early return has to go. Bytes are still saved only when offset < to. commit() flushes the folder after the removal when durable_ is set. rollBack() can flush unconditionally, since recovery is rare. Tests should check that a durable first write triggers a folder flush before the file write. They should also check that commit flushes the folder after removing the journal, and that non-durable mode adds no flushes outside rollBack().